The root window still has several empty placeholder methods. Invalidation records rectangles without clipping them to the client area, and the platform window is never told to repaint. Redraw does nothing. Resizing neither constrains the proposed size by the root control's layout and min/max limits nor relays out the tree. Loading a root control by name ignores the name. Close always fails, so a modal window cannot end. These should work as real behaviour, so that windows paint, resize and close correctly. Invalidation may also come from threads other than the UI thread.

Today `LRootWindow::Invalidate` returns early when width or height is not positive. Otherwise it clamps right and bottom to `INT32_MAX` in 64-bit arithmetic and adds the rectangle to `m_dirtyRegion` under `m_regionLock`. Nothing clips the left or top edge, nothing limits it to the client size, and `IWindowOSServices` never hears about it. Negative origins and areas outside the window therefore reach the dirty region, and the platform never schedules a paint. `ConstrainClientSize`, `OnResize`, `Redraw`, `LoadRootControl`, `Close` and `ProcessNotifications` are one-line stubs. `Close` returns `E_FAIL` unconditionally, and `LoadRootControl` returns `S_OK` without touching the name.

Clipping needs the client size, but only the UI thread may query the platform window, while invalidation can come from any thread. I will have `GetScreenRect` refresh a copy of the client width and height under `m_regionLock` whenever the services answer. `Invalidate` then uses `GetScreenRect` on the UI thread (checked with `IsUIThread`) and the cached copy everywhere else. I keep the edge arithmetic in `int64_t` because `x + width` can leave the 32-bit range. Left and top are floored at 0, right and bottom are capped at the client size, and an empty result returns before anything is recorded. After adding the clipped rectangle to the region, and outside the lock, I forward the same rectangle to `services->InvalidateRect`. That makes the platform and the dirty region agree.

`Redraw` invalidates the whole client area and then calls `services->Redraw`. `TakeDirtyRegion` should honour `m_fullRedraw` by invalidating the full client area before handing the region out, and then clear the flag. Where that flag is set still needs a look. `SetWindowRect` should invalidate the whole root control after moving the window, since the content shifts. `OnResize` forwards the new size to the root through `UITarget::UpdateLayout`.

For `ConstrainClientSize` I run the proposed size through `LControl::ComputeControlRect` with the root's layout. The screen rectangle is built from the work area and offset by the window's origin, and the cursor comes from `IApplicationServices`. If that call fails, I fall back to the proposed size. I then apply `ApplyMaxSize` and `ApplyMinSize`, normalising the rect before and after. Without a root the size passes through unchanged. Either way each dimension is floored at 1, and the return value is 0 when the size is unchanged and 1 when it was altered. `LoadRootControl` asks the application's `LControlFactory` for a top-level control when a name is given, and passes the result, possibly null, to `SetRootControl`.

Ending a modal window from inside a notification handler is risky, because `EndModal` may destroy the platform window and release this object mid-dispatch. So `Close` only records the result and a pending flag. It returns `E_FAIL` only when there are no OS services. `ProcessNotifications` holds an `RCPtr` to itself, runs the base queue, and then calls `EndModal` if a close is pending. This defers the teardown until the queue has finished.

Tests should pin the clipping against a fake services object with a 1200×550 client. An interior rectangle should stay intact. One with a negative origin, such as (−10, −20, 30, 40), should be trimmed to (0, 0, 20, 20), and one crossing the far edge should stop at 1200/550. Rectangles that start at the right or bottom edge, end at 0, or have zero or negative extent should produce nothing. Extremes built from `INT32_MIN` and `INT32_MAX` must neither overflow nor produce stray rectangles. The same rectangles the region receives should also be what the fake records as invalidated. A bare window without services should keep its default rect.